When a rubric screen cannot load its data (the category sheet, help page, total or notes), it opens half-built. Closing it then still stores the rubric total and notes, which can overwrite good data. The failure should be reported, and such a screen should store nothing on close.

Right now the RubricScreen constructor creates sheet_, fills the grid, and loads the totals and Memo1 with nothing guarding them. If one of these throws, the exception leaves the constructor. If the screen somehow still comes up, done() commits and stores whatever it holds. The preferences dialog does the same with its contact memo. I want one shared dialog base, CheckedDialog, so that a screen runs its loading inside prepare(), which reports the error. done() then stores only when prepared() is true. Making RubricScreen derive from it means swapping the QDialog include for the CheckedDialog header, and calling CheckedDialog in done and showEvent. LoadHelpPage moves to RunGuarded as well.

While I'm here, ColourCategoryLabels belongs with the other colour helpers, so I drop its declaration from this header. Label1Click then reads the category through LabelNumber. Because sheet_ is now created inside prepare, the code that uses it afterwards still needs a look when preparation fails: showEvent's selectCategory, activeCategory(), Label1Click. A test should make the memo load throw and check two things: the error is shown, and closing leaves the stored total and notes untouched.